Pressing ACCEPT on the connection page only answers a right-click with help text; a normal click does nothing. The panel settings are never stored. Users expect ACCEPT to save the current settings and move them on to the next tab of the main panel.

Today CBF_ButtonAccept handles only EVENT_RIGHT_CLICK, where it shows the help text. Every other event, EVENT_COMMIT included, falls through to the default branch and does nothing. So clicking ACCEPT has no effect. I'll add an EVENT_COMMIT case that calls StorePanelSettings from the settings module, which is why this file now includes settings/settings.h. It then switches MAINP_TAB on App.MainPanel to page 1 with SetActiveTabPage. Storing comes first, so the file is written before the view changes. The main panel's EVENT_CLOSE stores the settings as well, so they are kept however the user leaves. I'm keeping the store call in the callback rather than spreading writes across the individual edit callbacks, because settings should be written only at these two clear moments.

A test should simulate a commit on ACCEPT. It should then check two things: that the settings file holds the current values, such as the sensor ID and the language, and that the main tab's active page is now 1. It should also confirm that a right-click still shows only the help text, with no save and no tab change.